The Lisp runtime has no plain file I/O: programs cannot open, read, write or create ordinary files, and only resource files can be opened. Resource files also keep their own private reference numbers, apart from plain files. Scripts need ordinary file access with the classic file error codes, sharing one numbering with resource files.

The module registry builds its default list from TALVEN_ROUTINE_MODULE entries plus the externally defined storage::kResourcesModule. Storage contributes only the dates module and kResourcesModule. The resources module keeps a private taken[] array of size kMaxRefnum + 1, and its own comment admits this is a stopgap "until the file layer hands them out". It also carries its own code-page-1252-to-UTF-8 pathname conversion. The file layer is now being written: a storage::register_file_natives with a files header and a paths header that exposes posix_of. New error codes go in, including FileNotFound, TooManyFiles, FileExists, FileBusy and DiskFull. ResFile::attach lets a resource file sit on a descriptor taken from that shared table.

In this file I declare register_file_natives and wrap it as kFilesModule with the "files" name. I list it in default_modules before storage::kResourcesModule. The ordering matters, probably because the resources module now depends on the files module's state and its refnum table, so I still need to check how module state is initialised. A test should check three things: a resource file and a plain file opened together get distinct reference numbers; "files" natives are present in a default runtime; and missing paths raise the file-not-found error.